The command-line program has no way to read or change the user settings: the preparer's name and address, the print options, mail settings. Today these can only be edited in the options window. Scripted setups need to print these settings and set chosen fields from the shell, with the same rules the window applies.

The header declares the CLI operations the program runs: listing statements, recalculating one, and the runCli entry point. None of them touches the user row. I'm declaring three pieces. userOptions prints every field of the user table, in the table's field order, as FIELD, a tab, then VALUE. The value is escaped the way all printed text is, so tabs and line breaks stay on one line. Both passwords show only "set" or nothing. parseUserAssignments checks the FIELD=VALUE arguments before any data is opened, so a typo never touches the directory. It refuses unknown fields, the login fields (User, Password), and the composed letterhead lines (FullName, Address3, CityStateZip, FaxNumber). It accepts only "Y" or "N" for Compilation, Preparer and PrintMonthlyIncome, and allows each field once. The first refusal throws CliError. setUserOptions writes all fields in one transaction and composes the letterhead lines again when a preparer source field changes, as the options window does on save.

Splitting parsing from writing fits how execute validates before touching data. The dispatcher needs an "options" branch and a usage line. Tests should cover these cases. A duplicate field is refused. Lowercase field names map to the table's spelling. An over-long value writes nothing. Changing City updates CityStateZip. Passwords print as "set".